The SNMP security code does not follow the project's formatting style. Its name tables pad braced initializers with spaces. The static name helpers sit on single lines with their bodies. One message in `problem()` runs well past the line width. The header uses attached struct braces and hand-aligned trailing comments. I'd like the source and its header reformatted to the project's standard style so the formatter leaves them unchanged and later edits produce clean, focused diffs. Behaviour must stay exactly the same: the same stored names, the same parsing and the same problem messages.

The source file defines three constexpr tables in an anonymous namespace. `kLevels` has three entries, and `kAuths` and `kPrivacies` have seven each. Each table pairs an enum value of `SnmpSecurity` with the `char16_t` name that is stored and shown. Right now they are written in a spaced style: a space before the outer braced initializer and spaces inside every inner pair. The one-line definitions of `levelName`, `authName`, `privacyName`, `authNames` and `privacyNames` keep the brace and body on the same line as the signature. In `problem()`, the return for a too-short authentication pass phrase puts the whole `QStringLiteral(...).arg(kShortestPassphrase)` on one line, and that line is far longer than the rest of the file.

The need is consistency, not a fix. Other files in the same area are getting the same treatment. The ping code is moving its struct braces onto their own line and dropping the space before braced initializers such as `PingOutcome{...}` and `RawIcmpFilterMask filter{...}`. This file should match that. As long as it doesn't, every run of the formatter rewrites it, and those formatting hunks get mixed into unrelated changes.

I'll take the formatter's output as it is rather than adjusting it by hand. That means the tables become `kLevels{{` with `{Enum::Value, u"name"},` entries and a closing `}};`. Out-of-class function definitions get the brace on its own line and the body indented, even for one-line bodies. The long `problem()` return breaks before `.arg(kShortestPassphrase)` and puts it on a continuation line. I'm not going to keep the compact one-line definitions through per-line formatter exemptions. That would bring back exactly the kind of local exceptions this cleanup is meant to remove. The only cost is a few extra lines for five trivial functions.

The header needs the same pass. `struct SnmpSecurity` gets its opening brace on the next line. The trailing comments on `levelName` and `authName` keep their alignment with each other but with less padding. The `privacyName` declaration is a special case: its trailing comment, which lists all seven privacy names, is too long to fit. The formatter therefore splits the declaration, leaving `static QString` on one line and `privacyName(Privacy privacy);` with the comment on the next. That reads a little oddly. Shortening or moving the comment would be a content change, though, so I'll leave it for a separate decision.

The edge cases all come down to keeping meaning intact. No string may change in any table entry: "SHA" for `SHA1`, "AES" for `AES128`, and the two Reeder names in particular. No entry may be reordered or dropped, and the array sizes must stay 3, 7 and 7, because the helpers `nameIn`, `valueIn` and `namesIn` walk the tables in order. The wrapped `problem()` message must keep its exact text and its `%1` placeholder. Splitting the expression across lines doesn't touch the literal itself, but I'll check it anyway. Nothing else in `problem()`, such as the level checks or the `kShortestPassphrase` comparison, should move beyond whitespace.

For verification, a formatter check over both files should report no remaining changes. Any existing tests that round-trip names through `levelName`/`levelFromName`, `authName`/`authFromName` and `privacyName`/`privacyFromName`, and that check the lists from `authNames()` and `privacyNames()`, should pass without edits. If there is no test that pins the exact list and order of names in each table, it's worth adding one. A future reformat or edit that accidentally alters a stored name would then fail loudly instead of silently breaking saved settings or credentials files.